The C++ sources in this formula/display-format code do not follow one layout. Function bodies open their brace on its own line, some short functions sit entirely on one line, and a few statements run past the column width the rest of the code keeps to. The wanted outcome is one consistent layout across these files, so that formatting tools leave them alone, review diffs show only real edits, and new code has a clear style to follow. Behaviour must not change at all.

In this file, the GBK helpers (the thread-local encoder accessor, toGbk, and GbkText::byteWidth, substring and compare) each put the opening brace of the function body on its own line. Two statements are longer than their neighbours. One is the ternary in substring that computes the code point, choosing between QChar::surrogateToUcs4 for a surrogate pair and the single unit's value. The other is the std::memcmp call in compare over the shorter of the two byte arrays. The companion files have the same habits: one-line bodies such as isQuote, digitName and SumList::contains, own-line braces, and overlong calls like the fuzzer's EvaluateFormula invocation.

I want the whole set to match one formatter configuration rather than hand-fixing each file. That configuration attaches function braces to the signature, never lets short functions collapse onto one line, and wraps long statements at a fixed column. For these two long statements the wrap goes after the `=`, with the right-hand side on a continuation line. I am deliberately not reworking any logic, such as the surrogate handling or the tie-break on length in compare. Mixing refactors into a formatting pass would make the review harder. Changes to comment alignment, like the aligned trailing comments in the Picture struct, also come from the formatter.

The main risk is a semantic change slipping in, so I only move whitespace and line breaks. No token order, operator or literal changes. The other C++ files in the project probably need the same pass, and the formatter config file itself should be settled first. Tests should stay as they are. The existing suites for substring byte ranges, GBK comparison, Chinese numerals and display formats should pass unchanged. A format check in CI could keep the style from drifting.